The run-engine tests model the board and its pager, but never the operator. Once a board finishes a pager, the fake board still holds the same pager, with the same memory, for the next one. In the resume tests a settled pager already carries a verified capcode. The pager-capcode check rightly refuses such a pager, so these tests do not reflect a real station: the run stops for the wrong reason, or passes only by luck. The tests should be able to have the operator put a fresh pager into a board whenever the run waits for the next pager.

The fake board in this test file keeps one `memory_` image for its whole life. Its `readRange` returns those bytes resized to the requested end. `writeRange` records the write against the shared `Station`. Nothing ever replaces the image. `RecordingFrontEnd::waitForNextPager` just returns true, so from the engine's side the operator has "swapped" the pager, but the board under test still holds the old one. With `checkPagerCapcodes` on by default, the run reads a pager's own capcodes before writing. It refuses one that holds a capcode the ledger shows verified, unless that is the capcode its own board just wrote.

That matters most in `ResumeSettlesUnknownOutcomesOnTheirBoardsAndNeverReissues` and `UnknownOutcomeOnAnAbsentBoardStopsUntilReleased`. In those tests b1 still holds the pager of 1003 whole, so resume settles 1003 as verified on b1. The next pager on b1 is then the same memory, and it holds a verified capcode. A real operator would have pulled that pager out. Other parts of the run are also being tightened: the line is now always drained before settling after a failure, and a note is added when the series must stop on a repeated capcode. So I want the fake station to behave like the real one rather than depend on the old pager staying put.

My approach is to give `Station` a set of ports that have a new pager waiting, guarded by the station's existing mutex. `putInANewPager(port)` inserts into it. `takeNewPager(port)` erases and reports whether anything was there, so each swap is consumed exactly once. The board checks this at the top of both `readRange` and `writeRange`, because the engine may touch a fresh pager with either call first. When a swap is pending, the board resets `memory_` to a blank pager image built the same way, with firmware "QL480V1.0V5.30" and 55, and clears `holds_` so it no longer claims the old pager's content. I keep the swap keyed by port, not board index, because the board object only knows its port.

The front end triggers the swap. I give `RecordingFrontEnd` an optional `Station*`, defaulting to null so every other test keeps today's behaviour. When it is set, `waitForNextPager(board, …)` looks up the port from `last[board]` under the front end's mutex, releases that lock, then calls `putInANewPager`. I release it first so the two mutexes are never held together. One edge case: if `boardChanged` has not yet been called for that board, `last[board]` is default-constructed and the port is probably empty. The swap then targets no real board and is harmless. I'd rather leave it that way than invent a port. Only the two resume tests construct the front end with the station, after the station is declared. In the first one that means moving the `Station` declaration above the front end.

Another option is to have the engine signal the swap directly, or to reset memory after every verified write in the board itself. The first puts test concerns into production code. The second would hide cases where the engine wrongly reads a pager again in the same board, such as settling after a failure, where the pager must still be the old one. Tying the swap to `waitForNextPager` matches exactly when the operator acts.

The tests should pin down three things. Resume settles 1003 on b1 from the pager as it is, and never issues it again. The following pagers on each board start blank, so the capcode check passes and the run continues. In the absent-board case, 1004 stays held until `--release` names it. Both tests should still pass with the pager-capcode check left on.